A text field whose caption is longer than the field shows the end of the text, not its start. This happens after the form is set up and again after the text is changed at run time. It should show the beginning, so that addresses and names read from the left as users expect.

Today the ItemTextField set-up lambda calls setText on the QLineEdit with the item's caption and then applies the font. SetEditText, the run-time text setter, also only calls setText. QLineEdit leaves its cursor at the end of new text, so a caption wider than the field is scrolled to show its tail. The fix is to call setCursorPosition(0) right after setText in both places. That is the least intrusive option. I do not want to subclass QLineEdit or play with alignment, because alignment would not stop the scroll. Short texts are not affected. Typing by the user is untouched, since only programmatic sets reset the cursor. The textChanged connection still fires as before.

A test should load a narrow field with a long caption and check that cursorPosition is 0 after set-up. It should run the set-item-text action and check again. A cursor position alone may not prove what is shown, so the test should also grab the visible field, move the cursor to the end and confirm that the rendering differs.